Fragment programs compiled through the ARB path need a fixed cap of 1023 live programs. Compiling beyond that cap must return nothing instead of failing in some other way. Deleting all fragment programs must free the GL objects, zero the handles already given out and let compiling start again. Nothing covers this today, so the cap and the reset are not checked.

The table that backs OPENGL_CompileFragmentProgramARB probably has a fixed number of slots. A caller that compiles in a loop needs a clear answer when the table is full, and the right answer is a null handle. OPENGL_DeleteFragmentProgramsARB has to drop every fragment program at once, and callers may still hold handles afterwards. So each handle should read as GL id 0 after the delete rather than keep pointing at a freed name. The kind passed to OPENGL_ProgramCount for fragment programs is 3 here. I need to check that the count comes from that same table.

The test compiles 1023 programs and asserts each handle is non-null. The 1024th must come back null, and the count must be 1023. I keep the first handle and its GL id. After the delete, the count must be 0, the first handle must dereference to 0, and glIsProgramARB on the saved id must be false. Finally, one more compile must succeed, which shows the slots really come free.